When piers stand only a step or two apart, their displacement notes crowd together. Each pier can only place its note in a handful of fixed rows below the top edge, so notes overlap or get dropped. They should be able to stack further down toward the plot's bottom edge so they stay readable.

In DrawDispInfo each pier builds a list of candidate TextSpot positions. There are six rows, stepping down from top by line. Each row has one spot aligned on the pier's own side and one on the other side; the other-side spot carries row + 1. When several neighbouring piers each claim a few rows, six is not enough. Later piers run out of free spots even though the plot has plenty of vertical space below. The cap is arbitrary, not tied to the plot height.

I'll derive the row count from the distance between top and the plot's bottom B, divided by line. I subtract 2 as a margin so notes don't sit on the edge. I clamp the count to at least 6, so short plots behave as before, and at most 200, so a huge plot or a tiny line doesn't produce a runaway candidate list. The minimum of 6 means a cramped plot can still place spots past B, just as it does now.

A test should put several piers close together on a tall plot and check that every note gets a distinct row. A second test should confirm a short plot still offers six rows.